When a sheet closes (add or edit feed, bulk import, scanner, agent integration, self-update), keyboard focus does not go back to where it was. Where no window manager activates the window, typing after the sheet closes reaches nothing until the user clicks. After any sheet, focus should return to the widget that had it before the first sheet opened. If that widget is gone, hidden or disabled, focus should go to the sidebar list. The sheets should also stop reaching into the whole app state: they should only read the library and ask the window to make changes. Background parsing and scanning should share the library's pool and not start their own.

Right now `makeSheet` passes `m_state` into every sheet constructor but the self-update one, and the sheets call `AppState` directly. `BulkImportSheet::runImport` calls `m_state.importApps` and `showTemporaryBanner`, and the scanner model reads `m_state.apps()`. Bulk import parses on the global thread pool. The scanner model owns its own two-thread pool and blocks in its destructor on `waitForDone`. On focus, `updateSheet` opens the sheet window-modal. When the sheet is destroyed, it returns early if nothing more is wanted, and nothing puts focus anywhere.

For focus, I capture the application's focus widget the first time a sheet opens. I keep it only if it lives in this window. A flag records that a capture happened, so a sheet that follows another does not overwrite it with something the first sheet left behind. When nothing is wanted any more, I restore focus and clear both the flag and the pointer. The saved widget may be a button in a view the sheet changed, so I check that it is still visible, enabled and focusable. If not, I fall back to the sidebar's list. Without a window manager the window may stay inactive, so I call `activateWindow` before `setFocus`. One concern is that a raw pointer can dangle if the widget is deleted while the sheet is up. A `QPointer` would handle that, and the member probably needs that type, so I should check how it is declared.

For the decoupling, each sheet takes a `const LibrarySession&` for reading, the library's pool, or nothing at all, and emits signals: `saveRequested`, `importRequested` and `bannerRequested`. `makeSheet` connects these to `AppState` with `this` as the context. Add and edit collapse into one case that passes `sheet.app` only for edit. I prefer signals over a narrower interface object because the sheets already are QObjects, and tests can just spy on the signals. The bulk-import banner used to take the appended count from `importApps`. Now the sheet measures it as the change in `m_library.apps().size()` around the emit. That works only because the connection is direct and runs synchronously on the same thread, and merged apps replace their entries instead of adding new ones. I clamp the count at zero.

The other files need matching changes. The scanner model drops its own pool and its `waitForDone` and runs on `m_library.workPool()`. Bulk import parses there too, with a `std::stop_source` that the destructor triggers, so a queued parse returns at once if the sheet is gone. `SelfUpdateSheet` takes the pool. `AgentIntegrationSheet` and `SingleFeedEditorSheet` lose their state argument. I still need to check what happens to a parse result delivered after the sheet is destroyed. The continuation should be tied to the sheet's lifetime.

Tests should pin down several things. Closing a sheet returns focus to the widget that had it. Two sheets in a row restore the original widget, not whatever the first sheet left focused. A widget hidden in the meantime falls back to the sidebar list. Bulk import emits `importRequested` and a banner whose count matches the feeds that are actually new, and a merged duplicate counts as zero. The scanner emits `importRequested` and does not touch the state itself.